On a small screen or with a narrow main window, some forms end up partly off the screen. The input palette, placed at the top right of a drawing area narrower than itself, starts left of the screen's edge. The wall form, when widened near the left edge, grows past it. The overview dialog's pages are cut off. Forms should stay reachable on screen.

In showPalette, the first showing places the palette so that its right edge sits 15 pixels inside the drawing area's right edge and its top sits 30 pixels below the area's top. When the area is narrower than the palette frame plus that margin, the computed left lies left of the area's left edge. Near the screen's edge, that puts it off the screen. The wall form's BhyoujiClick has the same fault when it grows leftwards, and probably the overview dialog's widening does too. So I want one shared helper beside CentreOnScreen, declared in the header, that clamps a top-level form's frame into its screen's availableGeometry. Clamping inside showPalette's arithmetic alone would leave the other forms uncovered.

The clamp takes the minimum against right+1 minus width first, then the maximum against left. A form larger than the screen therefore keeps its top left corner visible. I skip the move when nothing changes, and I do nothing without a screen. Tests should put a narrow area at the screen's left edge and check that the palette's frame left is not less than the screen's left. The wall form, widened at the left edge, should keep its left on the edge.